When a large GIF frame is decoded into a picture kept in memory, every fresh page under the picture's rows faults in one at a time as the reader writes it. The JPEG and TIFF readers are getting a fix for this, and the GIF reader should get the same. The aim is to cut the per-page cost of filling a new big picture. Pictures kept elsewhere, and a caller's own wrapped memory, must not be touched.

The GIF frame target TFrameRows hands rows out in two ways. For lk8p, Row returns the bitmap's scan line directly, and the decoder writes indexes into it. For other formats, Row returns a scratch buffer, and a later method converts that buffer into the scan line for row Y, after marking Filled. Both of these write into the bitmap's memory, so each needs the window to be made present just before it. I'll add a TRowsAhead member built over Bitmap and call Ahead.Before(Y) right before each GetScanLine(Y) that gets written. The helper checks the bitmap only on the first row, so it is fine that the allocation may come later. It also skips file storage, class-library storage and encapsulated memory by itself.

Interlaced GIFs write rows out of order. A jump ahead starts a new window, and a row already covered costs nothing, so interlacing only wastes some populate calls and stays correct. Since Ahead is a reference-holding member, it has to be declared after Bitmap. A test should check that pixels are the same across every storage kind, including outside memory, for both interlaced and short frames.